The main window is hard to use without a mouse or with a screen reader. It forces an 8-point dialog font and fixed heights, so larger desktop text gets clipped. Tabbing starts nowhere useful and wanders. Menus and controls have no Alt-key mnemonics. The folder tree, filter box and file list have no accessible names. In the file list, Backspace, Delete and the properties key do nothing. The window should follow the desktop's font and size and grow when text needs more room. Keyboard and screen-reader users should be able to reach and operate everything, in every language.

Today the constructor takes the QDialog application font, sets it to 8 points and applies it to the window. After the controls are built it walks every QMenu and gives each the same font, because menus are windows of their own. The layout then relies on fixed sizes: the status bar is fixed at 19 pixels, the lower series page at 210, and the filter combo box at 21. The minimum window size is a literal 800 by 565. None of this adapts. Someone with large desktop text gets the tiny font anyway, and if the font were allowed to grow, the fixed heights would clip it.

So I will drop the forced font and the menu loop, and let the window inherit the desktop font. The status bar and the filter combo get minimum heights instead of fixed ones, so they keep their design height as a floor but can grow. The lower page goes through a parts helper that probably keeps the 210 design height at normal sizes while allowing more room. The 800 by 565 minimum moves into a named constant on the class. A LimitWindowSize method raises the minimum to the window's minimumSizeHint when that is larger. That method has to run in two cases: when the desktop font changes, which is a FontChange in changeEvent, and after a language switch, because translated texts can be longer. While I am in changeEvent I will also handle PaletteChange so the icons follow a light or dark palette.

For keyboard and screen-reader use, several things depend on the current texts. Accessible names, Alt mnemonics and tab order all need redoing whenever the language changes. So ApplyLanguage will call NameControls, AddMnemonics, ArrangeTabOrder and LimitWindowSize after the toolbar texts are applied and before the file list rereads. Shortcuts are not language-dependent, so AssignShortcuts runs once in buildControls, after every feature controller has built its part. The folder tree, the filter box and both file-list views (icon and details) get names through NameByOwnText with keys under "a11y.". I name both views because whichever one is visible is what the reader announces. At the end of FormCreate the tree takes the focus, since work starts by choosing a folder.

The file list needs three keyboard actions. Backspace maps to parentFolderRequested, which calls a new ShellListView01GoUp slot. That slot moves the tree to the parent folder and makes the folder it came from the current item in the list. The properties key simply triggers the existing PM01_Eigenschaften action. Delete is the subtle one. The PM01_DateiLoeschen action only gets its enabled state worked out when the pop-up menu opens, in PopupMenu01Popup. Triggering it directly could delete while the menu would have greyed the entry out. So the handler runs PopupMenu01Popup first, and triggers the action only if it is then enabled. All three go through ConnectGuarded so that exceptions are reported like in the other handlers.

Elsewhere, the header gains the constant, LimitWindowSize, the changeEvent override, the GoUp slot, and m_focusBeforeJob. That last one is for giving the focus back to the button that started a job once the job ends. The job-host side of that still needs a look. The ShellFileList signals and the accessible-name, mnemonic, tab-order and shortcut helpers live in other files.

Tests should check several things. The window no longer carries an 8-point font. Its minimum size is at least 800 by 565 and grows when the application font is enlarged or a longer language is applied. Focus starts in the tree. Both file-list views expose the same accessible name. Backspace in the list moves the tree up and selects the previous folder. Delete does nothing when the popup logic would disable the entry, and acts when it would enable it.